Several source and test files, including the touch sensor calibration test, no longer match the layout the project's formatter produces. Some lines run past the column limit, and some tables and call chains are wrapped differently from the formatter's output. This makes a format check complain and adds noise to reviews. The code should be laid out exactly as the formatter wants, with no change in behaviour.

The calibration test builds a table of failure cases. The "never switches" entry and the EXPECT_EQ on the final progress message ("Calibration failed, nothing stored") each sit on one long line, past the column limit. The same kind of drift shows up elsewhere: the kKnownInstruments table packs two entries per line, a long log assertion in the discovery test runs too long, and the reportProblem calls in UsbManager are wrapped in a way the formatter now rewrites. None of this is a logic problem. The files just don't match what the formatter produces, so I'll run the formatter over them rather than hand-wrap a few lines. Hand-wrapping would only bring the next format check back to these same spots.

The thing to watch is that nothing semantic moves. String literals must stay whole. The test compares the progress text exactly against what CdcCalibrationJob emits through tr, and the discovery test looks for an exact log line, so splitting either string would break the match. The case fields, offsets and counts such as 8195 stay as they are. To check it, the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.